This volume test file, which runs the rename, copy, move and move-across operations over every volume and stamp combination, has many lines that run past the project's column limit. Examples are the entry-name table, the Record printer, the refusal condition, the control list handed to the job, and the suite instantiation. They are hard to read in side-by-side review and make the file disagree with the formatter used for the neighbouring test files. The file should be reflowed to the same layout as the rest of the tests, with no change to what any test checks or how it behaves.

The file drives one parameterised test, VolumeRunTest.OnlyTheSelectionChanges, over a combination of Volume, Op and Stamp values. For each Entry kind it builds a tree, runs the engine, and compares snapshots. The logic is correct as far as this work goes. The problem is only layout: a number of statements are written on single very long lines, and the formatter the project uses would break them. Sibling test files are being brought into the same layout, so this one should match them. Otherwise every later edit here will pick up unrelated formatting noise.

The long lines are these. The kEntryNames array. The operator<< for Record. The one-line IsLink. The ternary that picks the MoveAcross second file system. The keepsPermissions and refused conditions. The brace-initialised control list passed to rig.Job. The EXPECT_EQ on Attributes. The INSTANTIATE_TEST_SUITE_P block, which currently uses a hanging layout that the formatter would not produce.

I want to match the formatter's output rather than invent my own breaks. Hand-chosen breaks would be undone on the next format run. So I follow its conventions. Array initialisers are bin-packed with aligned columns. A stream chain breaks before the operator that overflows. A short function body moves onto its own line. A long initialiser moves after the `=` with a continuation indent. A braced list of pairs that cannot fit goes one element per line. INSTANTIATE_TEST_SUITE_P keeps its arguments aligned after the opening parenthesis, and the name-building lambda is indented to match. Splitting the refused condition into several named booleans might read better, but that would change the code's shape beyond formatting. I keep that out of this pass.

The main risk is changing meaning by accident, so I check the expressions token for token. The refused expression must keep its grouping. It is kFolder or kFifo; or copy with a dangling link or a link to a folder; or kTimeAndAttributes with either no hidden support or a non-copy link. Only the line breaks move, and the parentheses stay where they are. The control list for rig.Job must keep all seven pairs with the same values, including the copy ternary for Opt_Cpymov(0) and the two stamp-dependent ternaries. The suite's Values lists must keep the same members in the same order. The generated test names are built from kVolumeNames, kOpNames and kStampNames by index, so any reordering would rename tests. Those three arrays and the parameter lists stay in the same order. kEntryNames is only re-wrapped, with the same seven strings in the same order.

Nothing outside the file has to change for this. The same reflow is going on in the other test files, where long skip messages, constants and control lists get the same treatment. Afterwards the whole test tree can be checked with the formatter in one go, with no exceptions for this file.

For verification, no new test is needed, because the behaviour must be identical. What pins it down is running the suite and seeing the same set of instantiated names, DiskRenamePlain through BindfsMoveAcrossTimeAttributes. Each case should pass or skip exactly as it did before, including the GTEST_SKIP when no second file system is available. Running the formatter again over the file should then leave it unchanged. That shows the layout is the formatter's own and will not drift.